Tests that run a live server cannot control how sessions take turns at the database. Each server start gets turns with default limits. I need a test to supply its own shared turns to every session of the server it starts, so contention and limits can be exercised. Tests that supply nothing should keep today's default behaviour.

Right now the LiveServer constructor takes only the test database and the container options. The session factory lambda it passes to ServerContainer fills a SessionEnvironment with the settings, the window and the transport port, and nothing else. The environment now has a shared DatabaseTurns slot. When that slot is null, serverMethodsClass creates one with the default limits for each start. So a test has no way to choose the limits or to watch the turns.

I'll add a third constructor parameter, a shared_ptr to DatabaseTurns that defaults to nullptr. The lambda captures it by value and sets env.databaseTurns. Passing null keeps the default path, which means existing callers don't change. Sharing the pointer also lets the test keep its own handle to inspect the turns afterwards. The header needs the DatabaseTurns include and a comment saying what null means. A test should check two things. A supplied turns object really is the one that all sessions of that server use. Omitting it still gives a working server.